Every request currently pulls Qt's network module into the app at startup, because the request type embeds a QNetworkRequest. The network code should load only when the first request goes out, after the first frame is shown, to cut startup cost. Callers must still be able to set and read headers.

Right now HttpRequest wraps a QNetworkRequest, so any code that builds a request depends on QtNetwork. That includes HttpClient, WebView and the image loader. Setting a header goes through request.request.setRawHeader, and url() reads back from the QNetworkRequest. I want the transport to live in a module loaded on first use, with no QtNetwork types in the request. So the request keeps a plain QUrl and a list of name/value byte pairs. A QMap would reorder names and would compare them case-sensitively, so I'm not using one.

I'll keep setRawHeader under the same name so callers only lose the `.request`. It drops any header whose name matches ignoring case, then appends the new one. A null value only removes, which matches QNetworkRequest's behaviour. header() returns the first case-insensitive match, or empty if there is none. HttpClient copies defaultHeaders_ directly, so those names are probably already unique, but that still needs a look. The code that reads url() has to switch to the field. Tests should check case-insensitive replacement, removal by null, and that insertion order is preserved.